The Compute operations on the data model fail with E_POINTER when they get no Obj at all. They do not guard the case where the Obj pointer itself is there but points at no object. A method body reached through dispatch then runs with no item: it hands the kernel nothing and carries on as if it had one. Such an Obj should be refused like a missing one. The call should fail with E_POINTER before any body runs, leave the caller's result empty, and leave the caller's variables untouched. The shared test of Compute operations should cover this case as well.

Today the table-driven test of Compute operations hands each operation either the caller's real Obj or a null Obj pointer, picked by a nested conditional inside the call. Nothing hands an Obj that exists but holds null. On the dispatch side, DispatchMethodBody looks up the method entry and, if it has a body, calls it with the caller's Obj directly. So a null *Obj reaches the body, which probably asks the kernel about no item and goes on as though it had one. That is the gap to close.

The fix belongs in DispatchMethodBody. After the lookup, and before any call, it returns E_POINTER when Obj is null or *Obj is null. The check sits after the lookup so that a name with no entry or no body still answers S_OK as it does today. A body that runs on its method's item cannot run without one, so failing early is the right answer, and it is the same code the other E_POINTER cases give. I could put the check inside each body, but then every body would need its own guard. One check at dispatch covers all of them.

In the test I add a case to the Handed enum for an Obj at no object, and keep a second, empty com::Ptr<Attr> to hand in. With three ways of choosing the handed pointer, the nested conditional gets hard to read. I work it out into a local before the call instead. The expected row is E_POINTER with the result left empty, the same as the plain no-Obj rows. Other Compute operations probably already reject this, but the shared table will show whether each one does.

The test should also check that the operation writes nothing into the null Obj it was handed. So "Obj kept" now requires both that the real Obj still equals the registered one and that the empty pointer stays empty. The result check stays as it is: the caller's result must end up null, not whatever placeholder it held before. If the result changed, it is attached so that nothing leaks.